When a client file sync meets an ordinary file where a folder of the distribution should be, the error message mixes Russian with the system's English text, for example "Not a directory". Players should read the whole message in Russian, so this case needs a test that holds it.

The sync reports a failure to create a folder as "Создание <path>: " followed by the system's error text. Today that text probably comes from the C library, and under a "C" locale it is in English. The system-error text tests now expect Russian for more codes, ENOTDIR among them ("Это не каталог"). Codes without a translation should read "Системная ошибка (код N)". So the sync message should come out fully Russian, but nothing checks that at the level of the whole sync.

I add a test to ClientFilesSyncTest. It writes a plain file at game_/"data", runs sync(), and expects the exact error "Создание " + (game_/"data/bin").string() + ": Это не каталог". The test should also pin that the failing path is the nested folder data/bin and not data itself. It should not depend on the test machine's locale, since the translation table gives the same text under "C". If the wording for a code changes, this test will have to change with the system-error tests.